Font sizes are hard-coded as ui::Font::system(18), (15), (13) and (12) at many call sites across views and controllers. Headings, body text and captions should come from the shared style, so that typography is defined in one place and changes apply everywhere at once.

In OrderMapViewController::viewDidLoad, the "交车地点" heading label uses ui::Font::system(18) and the address label uses ui::Font::system(15). The same two literals, plus 13 and 12, repeat in GasCell, JXActiveMenu, CarDetailViewController, the refuse view and the other screens. Colours already come from style helpers such as style::ink() and style::grey(). Fonts are the one thing still sprinkled as bare numbers. I will map 18 to style::headingFont(), 15 to style::bodyFont(), 13 to style::captionFont() and 12 to style::smallFont(). Each call site then states its role, not a point size.

The mapping has to stay one-to-one with the sizes in use now, or existing layouts will shift. That matters most where a font feeds a measurement. addressHeight here is probably computed from the same font size elsewhere in the file, and JXActiveMenu::getMessageLabelHeight measures with the body font. Both the measuring and the rendering have to switch together, or wrapped text will clip. In the refuse view, refuseLabel still takes raw 18 and 15 arguments; I should check whether that helper builds its own font. A test should pin that each style font returns its old system size, so the change makes no visual difference.